When the user is not allowed to open the serial port, for example because they are not in the group "dialout", the failure looks like any other open error. The port chooser also drops such a port as if it did not exist. The user should be told that the port exists but access is denied, and how to fix it. The port should still be listed.

Today the TSerialPort constructor has one special case: it throws EAlreadyOpen for EBUSY. Every other errno becomes a plain Exception carrying OpenErrorText. Because of this, the chooser's CanOpen treats a refused port the same as a missing device or /dev/null, and hides it. I want EACCES and EPERM to throw a distinct exception, EAccessDenied. The message stays OpenErrorText, so callers that catch Exception still get the same text. The chooser can then catch the new type and list the port, and the later open for the link raises a box naming the missing permission. Checking the message text would be fragile, so a type is better.

In this serial port test, OpenError gets a catch for the new type before the generic Exception catch, and it prefixes "EAccessDenied: ". That pins down both that the type is thrown and the exact message: the path, "permission denied", and the hint about the group "dialout". I set up the refusal with a test helper, TRefusedAccess, on a simulated line's slave path. Using a real pty keeps the "not a serial device" path out of the picture. The chooser and main window tests also need to cover the listing and the rescan after access is restored.